A few test and source files have lines laid out differently from how the project's formatter would lay them out: an over-long initializer in the upgrade test, a long chained login call in the test helper, and single-line loops elsewhere. Every file should match the formatter's output again, so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

In the upgrade test's Caller constructor, the Post to "/api/auth/login" is currently wrapped at the first argument. That pushes the Json object's .dump() onto its own line. Further down, the xlsxSheetRows assignment runs past the column limit on one line. Neither is a bug; both are just not what the formatter produces. I want the output of a formatter run, not hand-tuned wrapping. So the login call breaks right after client_.Post( with the arguments on continuation lines, and the sheet assignment breaks after the equals sign. I keep the statement split the formatter gives rather than adding helper variables in this file. Each call, argument and expectation stays exactly the same.

The same pass touches other files. A while loop in dropCoreCopies gets its body on its own line. In another test, a long chained expression is split into an intermediate variable, imported. That one is a small hand edit, but it keeps the same runTask call and the same stock_taking_id lookup. There is nothing new to test. The existing tests should pass unchanged, and the formatter check should report no differences.